The server room's demo coverage only has the clean playthrough. Nothing checks what a careless player sees: stepping onto the checkpoint while the technician is mid-beat, being shot down at the aisle's door, and retrying. The retry should restore everything as the checkpoint saved it. The technician should be on the same leg, at the same place, facing the same way and unaware. The aisle door should be shut with its opener armed, and the cage, keypad and modules should stay done. Losing the patch panel on time should trip the alarm yet still lead on to the bay.

At present the server room test plays the level straight through to its results and the next night. The level data gives the technician a zone the size of a standing actor. Going by the rule in the level data, a guard acts only while his zone meets the area around the camera. So a zone that small probably means he stalls on his beat as soon as the camera drifts a little way off. That matters for the checkpoint: what it snapshots should be a guard genuinely mid-walk. After a retry, the saved leg, node and facing should carry on as before, not a figure frozen because he dropped out of range.

The fix I want in the level data is narrow. The guard's zone should reach about a beat's length either side, -360 to 360 horizontally. Then he keeps walking while the hero is at the checkpoint or near the door. I could loosen the activity rule for all guards, or move the checkpoint nearer to him. The first changes behaviour everywhere. The second changes the level's layout for the sake of a test. Widening this one guard's zone keeps the rule and the layout and only says how far this technician's beat reaches.

The new test drives the careless route. It solves the keypad and code lock, waits for the cage to open and walks to the checkpoint's edge. It then waits until the guard is moving east past the midpoint between columns 21 and 30 and steps on. One subtlety is ordering. The checkpoint zone saves the guard before his own update runs in the same frame, so his live x can already be a step past the saved one. I read the snapshot fields directly: element 4 for x, 9 for the path node and 3 for facing. I compare x within a small tolerance rather than exactly. I also pin that the saved node is 0 on the eastward leg and that he is not facing left.

Next the hero walks on while the guard heads west. Once the aisle door slides open, he should be seen and shot down. I expect substate 3, hit points at or below zero, alert mode 2 and the alarm on. The hero-down screen only takes keys from its 46th frame, so I wait on the menu selection before the golden frame and the retry key. The restart runs the restored objects two frames before the picture appears. So after the retry I check the guard on path 0 with the saved node and facing, heading for column 30, between savedX and savedX + 12. I also check the hero near column 14, the alert meter at zero, the alarm off and the aisle door shut. The opener's countdown should be -1 again, and the cage, keypad, modules and puzzle pieces should be as saved. Only then do I take the second golden frame.

The last leg gets behind the technician and takes him down. Then the patch panel is worked and left to time out, which should reach minigame state 3 with a third golden frame. The alarm should still be off until a tap closes the puzzle. After that tap it should be on, the panel marked done, the bay door open anyway, and holding right should reach the loading bay at substate 6.

Frame loops are bounded so a regression fails with a message and does not hang. The three new golden images, server_10, server_11 and server_12, need generating. The clean playthrough test should be rerun to confirm the wider zone does not change its frames. That still needs a look, since the guard may now move in frames where he used to stand.